Each calendar-admin command's definition has to carry its own `extern` to be visible to the command table, and nothing declares the full set in one place. A missing `extern` or a misspelt name shows up only at link time. The commands should be declared once, so the compiler checks every definition against its declaration.

Today every command file, such as the one for "check" with kCheckCommand, includes admin/admin_command.h and defines its command as `extern const AdminCommand`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. The table in command_table.cpp then reaches these objects through declarations of its own, probably. That works, but it is fragile: drop the `extern` from one definition, or let a name drift from what the table expects, and the error only appears when linking.

I'll add commands.h to declare every kXCommand `extern`, and have each command file include it in place of admin_command.h. That header probably pulls in admin_command.h. Once the declaration comes first, the plain `const AdminCommand` definition keeps external linkage, so the `extern` on each definition can go. I'm applying this to all commands, including import-access, which also moves to admin/access/access_table.h.

command_table.cpp still needs a look, so it uses the header rather than its own declarations. I'll also update the comment in admin_command.h.

The test is that the build links and that help still lists every command with its usage and summary unchanged.